Pressing on the screen sometimes selects text the user cannot even see. If a dropdown's list is open over a painted text, a long press or right click on an entry can start selecting the text underneath instead of acting on the list. Section headings also misbehave: a press held around the hold threshold can open the section, select a word, do both or do neither. What is wanted is that a press always belongs to whatever is on top. A right click on a second text should move the selection and its menu there. A drag that starts on text should scroll the page, not select.

The hold-to-select watcher picks its target by walking down from the window to the topmost selectable item under the press point. The walk checks only whether each item is visible, enabled, contains the point and clips. It does not ask whether an item above the text takes presses itself. So an open ComboBox list, a file dialog's breadcrumb bar or its file list does not shield the text beneath it. A held press or right click there can still reach a painted text. The fix belongs in that search: treat any item that accepts buttons or touch, or owns an active pointer handler, as an owner of the press. Hover and point handlers only watch, so they must not count, because the swipe feed lies over the whole grid. My tests here have to prove the new rule from the user's side.

I also need a test input that works three ways: a left mouse button held for a given time, a finger held for the same time, and a right click. For the mouse I can pass the release delay to QTest::mouseRelease and let the events' timestamps carry the duration. For touch I would rather not sleep. I'll swap the watcher's clock for a lambda over a local counter and restore it afterwards. That keeps the threshold tests exact to the millisecond, and one pressFor helper serves every row. A single touch device created once and a shared one-piece heading keep the setups short.

For the open list, I place a SelectableBlock under a ComboBox and open its popup. I check that the press point really lies inside the list, and find the entry under it with indexAt. A held mouse press and a held finger must activate that entry. A right click must activate nothing. In every case the block must not be selecting, and it must still not be selecting after a further kHoldMs plus a margin. That extra wait catches a hold timer that was armed anyway and fires late.

The right-click handoff gets its own test. Editors let a second right click move the selection and the context menu together, and the stricter ownership rule could break that if an open menu were counted as standing on top. I cover painted to painted, plain SelectableText to painted, and painted to plain. In each case the first text must stop selecting, the second must start and open its own menu, and the first menu must close. I'll hold the first menu in a QPointer in case it is destroyed.

The heading test pins the boundary. On a word, a press held kHoldMs - 1 is a tap that opens the section. Exactly kHoldMs, kHoldMs + 1 or three times the hold selects the word and leaves the section shut. So the comparison is "at least the hold", and open must always be the opposite of selecting. On the header's padding, where no word lies, every duration is a tap. Each case runs for both mouse and finger.

Last, a drag that starts on a text that is not selecting must scroll the enclosing Flickable and select nothing, even when the total time runs well past the hold. I step the point up in ten moves while advancing the fake clock. I then add twice the hold before releasing and check that contentY has moved past a clear margin. Beyond this file, the frame tests need scrollTopTo, so it moves into the shared test support. The build-files test checks the file dialog cases against page texts scrolled beneath it.